Runs of the optimiser can write a Layouts file and a Plan file, but there is no way to get a plain cut list that a workshop or a spreadsheet can read. When the cut-list option is switched on in the run's settings, each run should also produce a CSV cut list next to the order file, named after it. The cut list should cover every material the run plans. If writing it fails, the user should get a clear "Cut list file" error, and the run should be recorded as ended by error rather than completed.

Right now PlanOutputs opens the layouts writer and the plan document in Open. Add keeps each material and streams it to both, and Finish closes the layouts first so the plan document's end can record a failure there, before it sets heading_.end. The run state already names the outputs, so I derive cutListFile the same way as planFile (".csv", "CutList"/"_CutList") when run.init.writeCutList is set. I also include it in the collision check with the input files.

I won't add a streaming writer. The simplest route is to build the whole CSV in memory: the header from plan::CutListHeader(heading_.numbers) in Open, rows from plan::CutListRows for each material in Add. Finish then writes it in one go with ReplaceFile, which returns an error string. So a failed run never leaves a half-written CSV, and the file is only touched at the end. That matches the header comment I'll update. An empty cutListFile_ means "off", like the other file names.

Order matters in Finish. The cut list has to be written before heading_.end is set, so a write error can turn kCompleted into kEndedByError in the plan file. If the layouts already failed, I keep that first message and only set ok to false. The early return on finished_ keeps a second Finish from rewriting the file. Tests should cover these cases: the CSV holds the header plus rows for every added material; no file appears when the option is off; and an unwritable path gives the "Error writing Cut list file" message and an ended-by-error plan.